The auto-PK fight's "nearest monster" targeting keeps its own hand-written running-minimum loop. The same logic already exists separately in the object-search code, and the two copies could drift apart in how they handle ties, zero distances and the "nothing found" case. The near-mob targeting should pick its target by exactly the same rule as the other nearest-object searches, so that every search behaves the same: the first object found wins a tie, a distance of 0 never counts as a hit, and nothing is written when no real candidate exists.

Right now AutoFightMogNear keeps an int64 `best` starting at 0 and a MaybeAddress `target`. It takes a candidate when `best == 0 || d < best` and gives up when `best < 1`. The object-search file has a local struct with the same rule: a best of 0 means none, only strictly nearer candidates replace it, and Found() means best >= 1. Next to it is a DistanceTo helper that narrows core::Distance to int32 with NarrowClamped. It is the same algorithm written twice, and each copy carries its own comment about the distance-0 quirk.

I'm moving that struct and DistanceTo into a shared gameaccess header and having both callers include it, rather than changing the loop here by hand. That way the tie and zero-distance rules live in one place. In AutoFightMogNear the loop body becomes an Offer call and the early return becomes `!nearest.Found()`. The ID read then uses `nearest.object`. The loop variable becomes a plain GameAddress, to match the struct's field. I still need to check that DocDiaChiDoiTuong's return converts cleanly to GameAddress, and that the reader calls accept it.

There is one real difference. The distance used to be compared as int64, and now it is clamped to int32. For any realistic map coordinates nothing changes. Only distances beyond the int32 range collapse to the same clamped value, and the first-found tie rule still picks one of them. Tests should pin down the following. The first of two equally near objects is chosen. A lone candidate at distance 0 yields no target and no memory write. A candidate at distance 0 followed by a farther one selects the farther one. An empty scan returns 0, and a hit writes the chosen object's ID to DiaChiMucTieu and returns 1.